Two things in the save-backup command need tidying. First, it does its own safe replacement of the target file: it writes to a hidden temporary file beside the target, copies permissions across and renames it into place. The save engine is meant to own that guarantee, so this command should simply ask for the save to be copied to the chosen path. An older file must still survive a failed or interrupted backup. Second, the "cable present, client running, cart found" check is written out separately in several places. It should have one definition that all callers share, so the commands cannot drift apart.

Today `BackupSaveReplacing` builds a `QTemporaryFile` named with a leading dot and the target's name, closes it and passes its encoded name to `BackupSave` through `CallOnLink`. It treats a missing result as `kLinkLost` and a zero result as `kFailed`. On success it copies the existing target's permissions, or `kNewFilePermissions` for a new file, then renames over the target with `std::filesystem::rename` and turns off auto-remove. Separately, the end of `BackupSaveOf` decides whether to restore the menus through `IsCartLinkReady`. That helper is one of several identical three-flag checks; `CartReady` and the private `LinkMonitor::AllLinkFlags` are the others.

The comment I'm writing says the engine puts the copy in place only once it is whole. That depends on `BackupSave` doing the write-then-replace itself, which I still need to confirm there. It is probably the better home: every caller of the engine gets the same protection, and this command stops mixing Qt temp files with `std::filesystem`. I also need to check that the engine keeps an existing file's permissions and gives new files sensible ones, because those rules leave this file along with `kNewFilePermissions`. Once that holds, the function shrinks to encoding the target path, calling through the link, and mapping a missing result to `kLinkLost`, zero to `kFailed` and anything else to `kDone`. The `QFileInfo`, `QTemporaryFile`, `<filesystem>` and `<system_error>` includes go away.

For the flags, I move the check onto the link class as a public `AllLinkFlags`. `BackupSaveOf` then calls `frame.App().AllLinkFlags()`. Every other caller switches as well: `CheckCartLink`, the add and drop handlers, the backup and loader commands, and `LinkMonitor`, which now uses `m_link.AllLinkFlags()`. `IsCartLinkReady`, `CartReady` and the monitor's private copy are deleted, and the header comment on `CheckCartLink` no longer refers to the removed helper. I keep the free functions out of the picture because a single member next to the flags is harder to duplicate again.

Tests should cover three cases. A successful backup over an existing file replaces it. A backup that fails, or where `CallOnLink` reports the link gone partway, leaves the old file byte for byte and reports `kFailed` or `kLinkLost`, with "Abnormal status!" shown in the lost case. The menus return to state 2 after a backup only when all three flags hold.